The loose octree's frustum query is slower than it should be. Its nodes are allocated one by one on the heap, scattered through memory, and the fields a query reads are mixed in with fields it never touches. A walk therefore spends much of its time waiting on cache misses. The benchmarks also time culling only together with queuing, so the cost of culling cannot be seen alone. I want the query to touch less memory per node, and I want culling measured on its own for both the octree and the plain loop, against the goal of being at least five times faster than the plain loop.

Today each LOctreeNode owns its children through an array of eight unique_ptrs, and the tree owns the root through another. Every child is made with make_unique when insertBelow first needs it, so the nodes are separate allocations placed wherever the allocator puts them. The layout also works against the walk. It begins with parent, then children, tight, loose, halfSize, centre and depth, and subtreeCounts and entries come last. The fields walk reads first are probably subtreeCounts for the mask test and loose for the plane test, so a visit can touch several cache lines.

I will keep every node in a std::deque held by the tree. emplace_back on a deque never moves the existing elements, so raw pointers stay valid. That lets children become plain pointers owned by the tree, and m_root becomes a pointer to the first element. A vector would be more compact, but it would move the nodes when it grows and break every parent and child pointer. A custom pool would give the same stable addresses with more code to maintain. I will reorder the fields as subtreeCounts, children, loose, entries, and then the rest, and say in a comment why the order matters. walk can also prefetch each non-null child before it reads the current node's entries. clear can then loop over m_nodes directly instead of recursing. A nodeCount accessor exposes how many nodes exist.

Other code that used .get() on a child or on m_root now just uses the pointer. That includes insert, update and walk, plus the test that compares a node with children[2]. The existing tests should still pin down placement, such as the centre-plane case going to child 2. A test could also check that nodeCount grows only as children are created. The new BM_OctreeCull and BM_PlainLoopCull benchmarks should return the same visible count, which shows both ways cull the same set.